The main window test fixture has two gaps. Teardown waits for the login network roads to go idle but not for the tools roads, so downloads still in flight can finish against a service that the next test has already replaced. Storing contacts can only make a count of numbered sessions. Tests need to seed specific contacts and to end with the tools roads quiet.

TearDown currently clears login_, waits up to ten seconds for the login roads to go idle, and then stops peer_. Work queued on the tools roads, such as goods picture downloads, is never waited on. Such a request can still be running when peer_ stops, or can reply into the next test. I'll add a wait in TearDown, after the login wait, that runs the TestDriver until ToolsRoadsBusy() is false, with the same ten-second bound. That means including tools/tools_road.h. I'm waiting rather than calling StopToolsRoads because a wait lets real work finish as it normally would. Cancelling could hide replies that a test still means to check.

StoreContacts(int) sets the user key, opens UserDateDB for agent 10001 and builds sessions numbered from 20001 inside the insert loop. I'll split it in two. A new overload takes a vector of SessionInfo and does the key, the database setup and the inserts, marking each session IsAllChat and isTwoWay. The int version just builds the numbered list and passes it on, so its behaviour stays the same. That lets a test give contacts their own fields. A test should confirm that contacts passed in by vector keep their ids and come back two-way.